Parameter files written from an earlier example or reference use old forms for some calibration and mass-motion defaults. Examples are calibration_amplitude given in dB (-12), massrecenter_sensors as 1, and masslockunlock_sensors as 1,2. We need tests that pin down how these defaults behave when they reach a datalogger. A default in the old form should drive the command as it was documented. A default the command cannot accept, such as amplitude -5, sensors 3 or waveform square, should be refused when the command runs without the option, using the command's own message. The same command with the option given should still work. The existing calibration test also reads the simulator's qcals list without holding its lock, and that race needs fixing.

In the existing CalibrationFields test, one assertion already reads rig.model->qcals.back() under the model mutex. The sent count, though, is taken from rig.model->qcals.size() with no lock, and the "nothing reached the datalogger" check reads it the same way later. The simulator thread appends to qcals under that same mutex, so these two unlocked reads are data races. A race detector could flag them, and they could in principle read a torn state. I'll wrap the count in a small lambda that takes the lock and returns the size, and use it in both places. That is simpler than adding another scoped lock block around each read.

The main addition is an executor-level test that goes with the parse-level cases, which now accept earlier documented values and warn about them. The parse tests show that -6 dB becomes amplitude 1, that "1,2" becomes AB, and that values such as -5 or C are kept with a warning saying the command will refuse them. They cannot show what the datalogger actually receives. This test has to close that loop. A default parsed from a pf block, then used by q330_calibrate or q330_masscmds without the matching option, should arrive as documented. A kept-but-unusable default should make the command return -1 with the command's own error text.

For the rig, I'll map the sensor control lines so that recentre and lock for sensors A and B sit on distinct bits: lines 1 and 5 for recentre, lines 2 and 6 for lock. With that mapping, the pulse bitmaps show which sensor each default chose. I'll apply parameters by compiling a pf string and running parse_dlparams into rig.q->params, with the expected warnings captured by ElogCapture. A small run helper sends "calibrate" to q330_calibrate and the mass commands to q330_masscmds, passing the index that selects recentre or lock. That needs the pf, parse_pf and testkit headers.

For the first round the parameters are amplitude -12, massrecenter_sensors 1 and masslockunlock_sensors 1,2. The expectations are qcal amplitude 2 (5 V / 2^2), exactly two pulses, a recentre bitmap of 0x01 for sensor A only, and a lock bitmap of 0x22 for both sensors. Checking the pulse count matters, because it proves that each mass command issued exactly one pulse.

The second round sets amplitude -5, massrecenter_sensors 3 and waveform square. Each case has to isolate a single bad default. Calibrate is therefore run with -waveform sine so that only the amplitude is refused, and with -amplitude 1 so that only the waveform is refused. The exact message strings are pinned: "ERROR: calibrate -5 amplitude not allowed - too small.", "ERROR: error parsing calibrate waveform 'square'.", and the masscmds message, which ends with a newline. Those texts match what the parse-level warnings quote, so the user sees the same words at startup and when the command is issued.

Last, giving the option should override the bad default. massrecenter -sensors B should pulse 0x10, which is sensor B's recentre line. calibrate with -amplitude 3 -waveform red should record amplitude 3. Both reads happen under the model lock.